Reopen and EditRecord in RecordCommands each repeat the same prelude. They check for an active tab, take the selected row's record number, open the store on that tab, and read the record. Two copies of this can drift apart, so a future fix to how the selection is read could land in one command and not the other. The aim is one shared path for "read the selected record", with both commands behaving exactly as they do today.

Right now Reopen and EditRecord both start the same way. Each calls host_.ActiveTab() and returns if it is negative. Each calls SelectedNumber with a local `told` flag and returns if the number is below zero. Each then declares an MDataBase, opens it with host_.ProgramDir() and the tab, and reads the record into a ChartRecord. After that they split. Reopen asks to save the changed record and goes on to its refusal handling. EditRecord shows the info dialog and writes back through the same store.

I'm pulling that prelude into a private helper, declared in the header next to SelectedNumber. It takes the store by reference, because both callers still need it afterwards: EditRecord uses it for Write. It also hands tab, number and record back through out parameters. The helper could open and return its own store, but then EditRecord would have to reopen it. Returning a struct would also work, but out parameters fit the style SelectedNumber already uses for `told`. Only the header needs to forward-declare MDataBase.

The order of checks has to stay the same. The active-tab check runs first. SelectedNumber runs only on a valid tab, since it may tell the user to choose a row. Open and Read run only when the number is not negative. Every failure returns false and the caller returns silently, as before. `told` is still ignored, since neither caller used it. A test should check two cases for both commands. With no selection, nothing is read and no dialog appears beyond the existing prompt. With a valid selection, EditRecord writes back to the same record number it read.